The startup stats report only one total figure for how long the demo took to reach its first frame. When startup is slow, there is no way to tell which part is to blame: window creation, audio init, shader building, texture loading or building the show. Startup time should be broken down by step so slow phases can be found.

Today loadAssets in QuillonConfigurator does its work in a fixed order. It initialises the audio back end when app.audio is set, then runs buildPrograms, then loadImageTextures and createRenderTargets. None of it is timed. The run loop gives the stats one number, measured from startCounter to the first frame. I want each phase in loadAssets to get its own duration, recorded in order into the application record next to the window and show steps that runShow times. A small lap timer handles this. It is built once at the top and takes a lap after each phase. Each lap measures the time since the previous lap, or since the timer was built for the first one, so the steps fill the whole span with no gaps and no overlap.

I am calling the audio phase "music", even though it also runs when there is no back end. In that case the lap just measures close to nothing. The early returns on error skip the later laps, which is fine, because the run never reaches the first frame. The texture lap has to come after createRenderTargets so that the render targets count toward it. A test should check that a successful load adds music, shaders and textures in that order, each with a duration of zero or more.